If a reply handler passed to SnmpStack::SendAsync throws, the exception currently escapes through the stack's event loop. That can take down the reply pump, so later requests may never complete. A failing handler should be logged and contained, and the stack should keep serving requests afterward.

In SnmpStack::Impl::Drain, each reply's handler is moved out of its context, the context is erased, and then the handler is called directly. Nothing guards that call, so an exception from user code unwinds out of Drain and into the event loop. Any remaining replies in that drain pass are skipped, and the pump may stop altogether. The erase happens before the call, so the bookkeeping for the request that threw is already clean. The problem is only the unwinding. I want to wrap the handler call in a try/catch that logs std::exception messages through qCWarning(lcSnmp) with the request id, plus a catch-all for non-standard throws. I keep the existing g_impl check after the call, so a handler that shuts the stack down still returns early.

The test pins this down. A SendAsync handler sets a flag and then throws via ThrowLibraryError. After waiting for the flag, a SendSync must still succeed with raw 0, and Outstanding must be zero.